When the program is closed while a library backup is still running, it waits for that backup with nothing on screen. On a large library this looks like a hang, and the user cannot stop it. Once the backup ends, the program may then show a "backed up" or error message even though it is closing. On quit, the user should see that the backup is being finished, with its progress. The user should be able to cancel it, and a cancelled backup should leave no backup behind. No message box should appear afterwards.

Today the runner starts LibraryBackup::backUp on a QThread and stores the outcome. When the thread finishes, workerDone restores the status text, shows a MsgBox (the failure message, or "The library was backed up to …" for a manual backup), emits finished and deletes itself. At the program's end the only tool is wait(), which the header describes as being for tests and the program's end. So quitting during a big backup blocks with no feedback and no way out. Then, while the program is ending, it pops a message. The worker cannot be stopped because backUp has no hook for it.

I want a static entry point the quit path calls instead of wait(): finishBeforeQuit. If a backup is running, it shows a QProgressDialog titled "Back Up Now" with finishingText, "Finishing the backup…", and a Cancel button. The dialog gets an object name so tests and a helper process can find it. Progress has to come from the worker thread, so I give the runner a shared Progress struct of atomics holding copied, total and cancel. The worker lambda captures its own shared_ptr copy, so the struct outlives whichever side ends first. backUp gets a callback that stores the counts and returns !cancel. Polling on a 100 ms QTimer is simpler than queued signals out of the worker, and it needs nothing from the runner's thread affinity. I scale to a fixed 1000 steps so that byte counts in qint64 never have to fit the dialog's int range. The dialog has autoClose and autoReset off, so it stays put when the bar hits maximum. Its minimum duration is zero, so it appears at once. After Cancel I stop calling setValue.

The wait itself is a local QEventLoop that quits on QThread::finished. I connect first and only then check isFinished, so a worker that ended in between is not waited for forever. Inside that loop, workerDone can run and the runner may delete itself. That is why I hold it in a QPointer and only call wait() at the end if it still exists, so its report and deletion still happen. A backup already finished when quit begins takes the same path: no dialog, just wait().

Messages are suppressed by an m_quiet flag set before waiting, combined with a cancelled flag on the outcome. Either one makes workerDone silent, but it still restores the status text, emits finished(ok) and calls deleteLater.

Other code has to move with this. LibraryBackup::backUp needs the progress parameter and an Outcome::cancelled field. On a cancel it must remove its hidden work file, so that no backup is left behind. That needs a careful look, as does making the automatic-backup and Back Up Now callers still compile. The program's shutdown path needs to call finishBeforeQuit rather than wait(). I still need to find where that happens. The header comment should describe the new behaviour.

Tests should pin down a few things. A screen test should cover ending while a backup runs, with rows for letting it finish and for cancelling from the dialog. It should check that no MsgBox is shown in either case, that finishing yields a sound backup, and that cancelling leaves none. A safety test should run a helper process on a library of about 40 MB and read its "finishing Finishing the backup…" line on standard output. It should then kill the process while the dialog is up. Afterwards every visible backup must be sound and the library unchanged. The next backup must succeed and leave nothing named "partial" in the folder.